The test helpers launch a child program with its standard output piped back in two places. One is the synchronous helper that runs a command and returns its output. The other is the test class that runs dialog_host.exe while a background thread reads what it prints. Each builds the pipe and process by hand with the same code. Copies like this tend to drift, and the host runner already closes its read handle without checking whether the launch succeeded. I want one shared way to start a program with its output piped back, so both callers behave alike and clean up the same way.

Right now RunAndRead creates an inheritable pipe and clears the inherit flag on the read end. It points the child's stdout at the write end and passes stderr through from the parent. It copies the command line into a mutable buffer for CreateProcessW, then closes the write end. It reads only if the launch succeeded, and it always closes the read end at the end. HostRun's constructor repeats that setup almost line for line. Its destructor closes read_ unconditionally, even when CreatePipe failed and read_ was never filled.

I'll split the launch into StartReading, which takes the command line and fills in a PROCESS_INFORMATION and the read handle. I'll declare it in the header so the other test file can call it. If it returns false, the caller owns nothing. On any failure it closes whatever it opened and sets output to nullptr. On success the caller owns the read handle and both process handles, and the header comment says so. Returning a struct or a RAII wrapper would be tidier. But HostRun already keeps process_ and read_ as members, and the reader thread uses read_, so out-parameters fit both callers without reshaping the class.

RunAndRead can then return early when the start fails, leaving code at -1. Otherwise it reads to end of pipe, waits up to ms, takes the exit code and closes all three handles. That drops the old started branch. HostRun's constructor becomes a single call. Its destructor should close read_ only inside the started_ block, next to the process handles, which matches the ownership rule. The reader thread still runs when the launch fails, so Read probably needs checking to make sure it handles a null read_ and doesn't block. A test should show that a missing executable makes RunAndRead return empty output with code -1, and that a normal run returns its stdout and exit code.